The clock settings window is never supplied to the main window at start-up, so users cannot open it to adjust GPU clocks. It should be built and handed over like the monitor window, and it should work with the main window's fan control.

Right now main connects the driver and fills a MainWindowParts with only makeMonitorWindow, which builds a CMonitorDlg for the owner. Then it passes the parts to RunZentrovia. The comment says the settings dialog, the GPU information and clock settings windows and the update check are handed over "as they are built". So the clock window is planned but has no factory. Probably the main window then has nothing to open when the user asks for clock settings.

I want to fill parts.makeClockWindow the same way as the monitor factory: a lambda that takes the CZentroviaDlg owner and returns a new CClockSetDlg typed as ClockSettingsWindow*. The dialog gets owner->fanControl() so that it shares the owner's fan state instead of making its own. This needs the CClockSetDlg header, and the comment should now list only what is still missing. I still need to check that fanControl() exists on the owner and outlives the dialog. I also need to check who frees the returned pointer. A test should show that the clock window opens and controls the same fan object as the main window.